The end-to-end harness tests only check that a temp directory lists its contents sorted and cleans up. Nothing confirms that two temp dirs get distinct paths, that the path helpers agree, or that changing into a folder restores the previous working directory. That should be covered.

The existing EndToEndHarness test shows that e2e::TempDir lists its files in sorted order and removes them when it goes out of scope. Nothing checks the rest of what the harness gives end-to-end tests. Two TempDir instances need different paths, or tests would write over each other's files. The str() and operator/ helpers need to match path(). e2e::InFolder needs to switch the working directory and then put it back. If that restore fails, every later test in the process runs from the wrong directory, and the failures would be confusing.

I'm adding one test that covers these together. Inside an InFolder scope, I compare current_path() to a.path() with std::filesystem::equivalent rather than plain equality, because the temp location may be a symlink. I also write a file into b through its own helpers and read it back with e2e::readFile. Then I check that "here.txt" does not show up relative to the current directory, which proves that write resolves against b's path and not the cwd. After the scope ends, current_path() should equal the path captured before. If TempDir or InFolder lack any of these members, they probably need adding.